When a bitmap fails to load through the engine, the failure reason it reports says nothing useful. A BMP that is cut short, has a damaged header, or declares dimensions past the limit should report why: the byte offset where the data ran out, a malformed BMP header, or a size above the limit. The engine should give this explanation just as it already does for other formats, so users can tell a damaged file from an unsupported one.

Today the BMP info parser returns a plain bool. It bails out early with false when the data is shorter than the file header plus 16, when the magic is not "BM", or when the header size is out of range. It does not say whether the input was cut, malformed, or too large. Trailing bit-field masks are read by offset arithmetic, and the failure is signalled by SIZE_MAX. The pixel offset is re-read from the raw data inside PlacePaletteAndPixels. I plan to have ParseBmpInfo return a LoadFailure and to walk the input with a ByteCursor, so a short read records the byte where the short span starts. The masks then read through the same cursor, with the alpha mask read and dropped. The declared offset is passed in rather than re-read. Truncated and Malformed helpers keep the call sites short. The engine's LastFailureReason should then carry the reader's Describe text.

Here is what an engine-level test needs to pin down. A 5×4 24-bit bitmap loads. The same bitmap with its last 7 bytes dropped reports "truncated data at byte N", where N is the cut file size. Setting the height to 1<<21, past kMaxDimension, reports "image size above the limit". I also need to check how the engine maps the reader's failure to its own reason string, and that a successful load clears the earlier reason.